Saving the preview as PDF blocks the window until the whole file is written. With a long report, the preview freezes during that time. The PDF should be written in the background while the window stays responsive, and callers should be told when the file is done or when writing failed. The benchmark should keep measuring PDF time and size. It should also report the longest event-loop stall that happens while the PDF is being written.

Today writePdf on the preview widget calls PagePrinter::writePdf inline. It returns true or false and emits pdfWriteFailed on error. The benchmark times that call directly, since the file exists as soon as it returns. Once writing moves to a job that runs in the background and signals completion, this timing no longer works. writePdf would return almost at once, and QFileInfo would read the size of a file that is not finished. The benchmark therefore has to connect to both pdfWritten and pdfWriteFailed and set a flag from either one. It then spins processEvents in 5 ms slices until the flag is set. Listening only for success would hang the benchmark forever on a failed write.

I reuse the existing ticker and sinceTick stall measurement from the layout phase. I reset longestStall before starting, stop the ticker afterwards, and keep the result in its own variable so the later loop can't overwrite it. The point of the change is a live window, so the stall during the PDF write is the number that shows whether it worked. It goes on the PDF output line. The elapsed and processor times now cover the whole background write rather than a blocking call. The tests that save a PDF likewise need to wait for pdfWritten before they inspect the file. That includes two saves issued back to back, where the second may start while the first is still writing.